Connecting to a device that does not answer cannot be cancelled: the progress window offers no way out, and the user has to wait for the connect to fail on its own. Also, as soon as the link is up, the windows start reading values, before the device and the catalogue revision have been checked. If the device turns out to have another revision, those values were decoded with a catalogue that does not fit it. The user should be able to cancel a connect, and nothing should be read or shown until the check has judged the device.

Today OnConnect shows the target in the message pane and runs m_controller->Connect() through RunWithProgress. The flag it passes is false, so there is no way to cancel. Only after that returns does it call RunCatalogueCheck. But the controller reports kConnected while Connect is still running. HandleConnectionState then forgets the values and calls UpdateVisible at once, so poll jobs go out before the check has looked at the device. When the revision differs, values decoded with the wrong catalogue get read and can be shown.

I make the progress cancellable and pass a cancel action that calls the controller's CancelConnect, which cuts off the wait and returns without a message. For the early reads I use two guards. The controller holds polling, so poll jobs are refused during the whole connect and check. The app also sets m_connecting so HandleConnectionState ignores kConnected while the command is running. Once the check ends, OnConnect releases the hold, clears the flag and clears the pane. If still connected, it hands kConnected on to the windows itself. A loss or failure still goes to the windows at once, because only the connected state is deferred. Even after the handoff, UpdateVisible is skipped while m_revisionDiffers is set, so an unfitting catalogue never feeds the displays. Blocking only in the view would let the jobs run anyway, which is why polling is held at the controller.

Tests should pin several things. After a connect to a device with another revision, JobsRun stays zero. Cancel ends a connect to a silent device with no message, both in the serial probe and in the identification read over TCP. A host that answers in another protocol ends in a single Modbus error box that names what came back.